When the updater downloads a manifest that turns out to be empty, the fetch fails, but the user gets no explanation. The other manifest failures already report a reason. An empty download should report one too, naming the manifest location without exposing the login credentials.

The test ManifestFailuresReportLibcurlTextAndReturnFalse walks through failure cases. Each has a URL and the lines expected in the log. Most cases expect libcurl's own text, such as "Access denied: 530" or "The requested URL returned error: 404". The "empty manifest" case expects no lines at all. That means an empty transfer probably returns false silently, because libcurl sees nothing wrong and the emptiness is only noticed afterwards. The updater code that checks for an empty body needs to log a message of its own. A message that only says something is empty is vague, so it should say which manifest was empty.

The URL carries "u:p@" credentials, so the message should use only the part after the login. I'll have the test build the expected text from the same URL by cutting at the first '@'. That keeps the expectation tied to Ftp() and avoids hardcoding a host or port. The test should pin the exact sentence "The manifest at … is empty." so that leaking credentials or wording drift fails. I still need to check how the updater strips userinfo in URLs without a login.